Zip entry names are checked before being joined to the target folder, but Windows still changes some names that pass. A component ending in a dot or space gets trimmed, so ".. " climbs a level and "a." becomes "a". Characters Windows forbids are also let through. Such names should be refused, and the device-name test should be reusable when checking product versions.

Today IsSafeEntryPath refuses an empty name, a leading separator, any ":", a ".." component and a component the file-local IsDeviceName flags. Each component is compared literally, but Windows drops trailing dots and blanks before it opens the file. So ".. " passes as an ordinary name and still means the parent, and "a." writes "a". Characters below 0x20 and < > " | ? * are not checked at all. I'll give each component its own check: "." and empty stay accepted, a trailing "." or " " is refused, the forbidden characters are refused, and device names are refused as before. ":" is already refused for the whole name.

The version check needs the same device test, since "NUL" or "com1.2" as a version folder would not be a folder. Copying the stem-and-digit logic into the version code would let the two drift apart, so I'll make the device test public as IsWindowsDeviceName and document what it covers. That includes CONIN$, CONOUT$, superscript 1-3 and trailing blanks before an extension. Tests should cover ".. ", "a.", "a ", a control character, "COM1 .log" and "nul.txt". They should also check that "." and empty components still pass.